For books other than book 1, the checker's expected special (bonus) allowance can come out one dollar off what the application stores. It rounds the allowance by itself, with no cap. The expected allowance should be whole dollars and never exceed what the business cost leaves in whole dollars after section 179 and the other deductions, each rounded once. Otherwise saves are judged wrong.

Today choiceAllowance computes base as cost times business share minus deductions and section 179. It clamps the bonus fraction of that base at zero. For book 1 it returns the raw figure, and for other books it rounds that figure half-to-even alone. The cost, deductions and section 179 are never rounded themselves. So the whole-dollar allowance can exceed what remains once those are rounded to dollars, and it disagrees with how the run stores the book. I keep book 1 as it is and hand the other books to dollarDeductions, passing cost, business, section179, the allowance and deductions, and taking its allowance field. That way the rounding and the cap happen in one place, rather than clamping again here and risking double rounding.

The year amounts in the expected-rows code also need to match the stored whole-dollar rounding, so rint gives way there to half-even. The vehicle-use save should be done the way a user saves it. A test should pin down an asset whose allowance rounds up past its remaining whole-dollar business cost, for a book other than 1.